The Tango device for a pulse generator exposes only a delay and a width per channel, plus SetChannel, Save and Reset. Operators have no way to name a channel or to keep whole named configurations and recall them later. Those labels and setups exist in the host's record, but the device cannot reach them. Each channel should get a label that can be read and written. Named setups should be listed, saved, loaded and deleted through the device. A device property should decide whether the record is restored when the device starts. If the record fails, the device's status should say so, and the generator should keep being driven without it.

Today the device class has a Port and a ReplyTimeout property and per-channel delay and width attributes. It has SetChannel, Save and Reset commands, and its state comes from the link. Events go out from a separate thread: pushLink covers the link and pushChannel covers channel values. The class knows nothing of the record, so labels and setups stay out of reach from Tango.

I'll add readLabel and writeLabel per channel, a setups spectrum read, and string commands to save, load and delete a setup. A checkedSetupNameOf helper rejects bad names before they reach the session, and it names the command that received the name. I'll add a Restore property stored as a RestoreMode, defaulting to None. The server-wide record settings and default restore mode come from the class, which now carries a ServerRecord built from the command line. A device's Restore overrides that default. I'm replacing pushLink with pushStatus, which takes the record's problem and a flag saying whether the link itself changed. With the flag, a record failure alone can update the status text without firing a link change. The status text says that without a working record no frame, label or setup is kept. pushLabel sends label change events.

There are several edge cases. Tango strings are Latin-1, so a character beyond that range comes through as "?". Names need checking before anything is stored. Firing change and archive events consumes the value in cppTango 10, so the value has to be set once for each event. Record errors should map to a NoRecord outcome rather than a failed link. Tests should cover the following: labels round-trip per channel; a save, load and delete sequence updates the setups list; an invalid name is rejected; a broken record shows in the status while channels still work; and a label write pushes both change and archive events.